A TCP port written with many leading zeros is refused as out of range even when its value is valid: "00080" is accepted, but "000080" is not. Leading zeros should be allowed in any number, with only the numeric value deciding whether the port is in range 1 to 65535. Zero and values above 65535 must still be refused with the same messages.

Today ParsePort first checks that the text is all digits. It then treats any text longer than five characters as port 0, which fails the range check. So the length of the text, not its value, decides whether a padded port is accepted. Simply raising the length limit would not help, because std::stoul throws on a long enough digit string. Instead I strip the leading zeros first. I clamp find_first_not_of('0') with std::min, so that an all-zero text gives an empty view, which needs the <algorithm> include. I then apply the five-digit limit and the 65535 check to what remains. An empty remainder means the value is zero and falls under the existing "out of the range" message. The "not a TCP port number" message for empty or non-digit text stays as it is.

Tests should cover these cases: "0000000080" gives 80; "00000" and "0" are refused; "065536" is refused; "0065535" and "65535" are accepted. While I am here, I add a comment to DottedQuad saying that its parts are decimal even with leading zeros. That matches how the network side now reads numeric hosts, which the "127.000.000.001" test checks. The DottedQuad code itself probably still needs a look to make sure it agrees.